The base64 encoder's table lookup trips the implicit-widening warning: the pair index is multiplied in 32-bit unsigned arithmetic and only then widened to a size. This noise clutters the lint run, which should be clean. Behaviour and speed must stay exactly the same.

In the main loop of encode, each three-byte group becomes a 24-bit value n in a std::uint32_t. Two two-character chunks are copied from pairs, at offsets 2 * (n >> 12) and 2 * (n & 0xfff). The literal 2 is an int, so the product is computed as std::uint32_t and then widened to std::size_t for the subscript. That is the pattern the analyser reports. There is no real overflow, because both shifted and masked values are at most 0xfff, but the warning is valid in form and I want the lint output clean.

The smallest fix is to make the multiplication happen in std::size_t from the start by writing the constant as std::size_t{2*. This leaves the arithmetic and the generated code effectively unchanged. A cast on the whole expression would only hide the widening, not remove it. The rest == 1 tail should probably get a look for the same pattern. The existing round-trip and known-vector tests should keep passing unchanged. A test with input lengths of every remainder is enough to confirm that nothing shifted.